Startup of Versetta does work before the main window's first frame that the frame does not need. In particular, setting the application window icon from the SVG resource loads the image plug-in up front. The first frame should appear sooner, with the icon still set for the window manager shortly afterwards.

Right now RunVersetta calls QApplication::setWindowIcon with the SVG resource straight after setting the desktop file name. That happens before the single-instance check and before the window and panels exist. Building the QIcon and reading it pulls in the picture plug-in on the path to the first frame, and that frame does not show the icon. The icon only matters to the window manager's lists. The session already posts a build-panels custom event, and its customEvent handles that event by calling EnsurePanels. So I am giving PracticeSession a FirstFrameShown signal, emitted right after EnsurePanels in customEvent, and setting the icon in a lambda connected to it.

I am using a signal instead of a timer or a call placed later in RunVersetta. The signal ties the icon to the point the session already treats as after the first frame, and other deferred work can hang off it too. In the same spirit, RevealBox now builds its TextMeasure only when it is first wanted and drops it on a font change. That way it takes the view's font instead of measuring twice.

Tests should check three things. First, that the signal fires once per build-panels event and after the panels exist. Second, that the application's window icon is set after that event. Third, that RevealBox sizes and paints correctly both when the first Show comes before any font change and when it comes after one.